The whole-run plot and the limit lines always work in percent. The only thing that controls their height is the live plot's height slider. The live plot can now show flag rates per second and can follow the data automatically. When it does, the run panel's whole-run plot and dashed limit lines no longer match its unit or axis. Both should follow whatever unit and scale the live plot uses, so the two views stay comparable.

Right now RunPanel connects its topRate slider directly to WholeRunPlot::setTopRate. That slider is the live plot's vertical slider, and the call only sets the whole-run y range from 0 to the slider's percent value. updateLimitLines places each dashed limit line at the raw limit value, which is in percent. Once the live plot can show per-second rates and an automatic top, both of these go wrong. The slider no longer fully describes the axis, and percent limits land at the wrong height on a per-second axis. The live plot now owns a FlagScale and emits scaleChanged. So I drop the slider wiring and the topRate part, and give RunPanel a setScale slot that Control_Panel calls once at setup and then connects to scaleChanged.

RunPanel keeps the scale itself. It passes the scale on to wholeRun->setScale, which handles the axis label, the fixed or automatic top and a redraw. Then it redraws the limit lines, placing each at scale.fromPercent(limit), so they sit in the plot's current unit. Limits stay stored in percent, which keeps FlagLimits unchanged. The limit lines are redrawn on a scale change as well as on a limit change, which is enough because their coordinates depend only on the limits and the scale. A test should check that a limit lands at the converted value after switching to per-second and back, and that the whole-run axis follows the scale rather than any slider.